When a movie that a Loader brings in has its own ActionScript 3 code, and its SymbolClass links a class to a library symbol, calling `new` on that class does not build the symbol's content. Only links from the main movie's library are honoured today. Constructing such a class should produce the linked character from the loaded movie's own library, so that loaded content looks as authored.

At the moment, linkedSymbol and linkedCharacter answer only for the main movie. They return the movie and id whose domain defines the class, or {null, 0}. Player::makeObject always takes characters from level 0's library. So a class defined in a loaded movie's domain ends up with no symbol, and its instances come out empty. I'm declaring a separate loadedSymbol in this header rather than widening linkedSymbol, because the caller needs to keep the movie alive: it returns a shared_ptr<const Movie>, which can then go to makeObject's new library parameter.

The implementation walks displayTree->scriptedMovies. It skips SymbolClass entries with id 0 and matches on the class's dotted name. It then resolves that name in the movie's own domain and checks that the result is the very Class, not a same-named class from another domain. A ScriptThrow from that lookup should just count as no match. Tests should pin two things: `new` of a loaded movie's linked class draws that movie's character, and a same-named class from a different domain does not pick it up.